The desktop API service's POST helper does all of its own loopback HTTP plumbing to the background service. It creates and keeps a shared network access manager, sets up the proxy and redirect policy, enforces its own deadline and reply size limit, and reads Qt reply attributes to tell a transport failure from an answer. Other code that talks to the background service probably needs the same guarantees, and each caller should not have to redo them. What is wanted is a single reusable way to send one loopback POST. It should report clearly whether the service answered, timed out, sent too much or failed. The helper's logging and results must stay as they are.

Today `post` validates the URL and then builds a `QNetworkRequest` itself. It sets manual redirects and `Connection: close`, and adds `Content-Type` and, for JSON bodies, `Accept`. It posts through `loopbackNetwork()`, a lazily created `QNetworkAccessManager` parented to the application with the proxy turned off. It then guards the reply with a `ReplySizeLimit` and waits with `qCoro(...).waitForFinished(timeout)`, aborting on expiry. Finally it tells outcomes apart: timeout, size exceeded, and no HTTP status attribute (a failure with `errorString()`). Anything else counts as an answer whose body is read as UTF-8. The function mixes transport concerns with the service-specific logging, and the transport part is the part worth sharing.

I want to move the transport into a loopback HTTP client with a single `postOnce(url, request, timeout, sizeLimit)` coroutine. It takes a plain `LoopbackRequest` (content type, bytes, accept) and returns a `LoopbackReply` carrying an `Outcome` of Answered, TimedOut, TooLarge or Failed, plus `error` and `body`. Then `post` becomes a switch over the outcome that keeps its existing `logFailure` messages word for word and still calls `logAnswer` and decodes the body on success. I prefer an explicit outcome enum over handing back a raw `QNetworkReply`. Otherwise every caller would again have to know that a missing status attribute means failure and that the size limit must be checked after the wait. The QCoro, `QNetworkAccessManager`, `QNetworkProxy` and `QCoreApplication` includes then leave this file, and the shared-manager reasoning moves with the code.

A few details have to survive the move. When there is no body, the request stays default-constructed. The client must then send an empty POST without inventing a `Content-Type`. When `acceptsJson` is false, the accept field is empty, and the client should omit the `Accept` header rather than send it empty. No proxy, manual redirects and `Connection: close` now become the client's responsibility; I need to check that it applies all three. The size limit must still be checked before the status check, so an oversized reply reports TooLarge and not Answered. The `switch` covers every enumerator and returns from each failure case, so the compiler can warn if an outcome is added later.

The rule for what counts as an answer stays as before: any reply with an HTTP status is Answered, including error statuses. The caller gets the body whatever the status. The client must not quietly start treating 4xx or 5xx as Failed. Other callers that might use the client still need a look, to see whether any of them currently does its own network access with different settings.

A test of the client should pin down four things. A server that never replies yields TimedOut within the deadline. A reply larger than the limit yields TooLarge. A refused connection yields Failed with a non-empty error. A redirect response is returned as Answered and not followed. It should also check the headers the server receives: the content type, `Accept` only when requested, and `Connection: close`.